Right now `qxdb seek` only finds a record whose key matches the value exactly. Often the exact key is not there, and users want the first record at or after that value, the way a soft seek works. They should be able to ask for this from the command line with `--soft`.

CmdSeek parses only the `tag` and `codepage` options and takes no flags. It turns VALUE into a key with SeekKey and then calls index->Seek. Any non-negative status other than kKbdOk fails with kExitNotFound and "no key VALUE". I want a boolean `--soft` flag that, when set, calls the index's SoftSeek, which probably positions on the first key greater than or equal to the given one. A flag is the right choice over a separate subcommand because everything else stays the same: key conversion, code-page encoding and record printing. When nothing is found, the message should read "no key at or after VALUE" so the two failures can be told apart. The hint for a bad date key should also say that a blank value seeks the empty date.

Both usage strings need the new flag: the one in kUsage and the one CmdSeek prints. Tests should check three things. With `--soft`, a value that falls between two keys prints the next record. A value past the last key exits with kExitNotFound and the new message. Without the flag, the exact-match behaviour does not change.